When a random trial cell is degenerate (for example, an angle of 0 or a negative edge length), building its reflection list can go wrong. Such a cell should simply yield an empty reflection list, so a search over wide random intervals can pass over it and go on.

Right now generate_reflection_list clears the list and returns early only when astar, bstar or cstar is non-positive or not finite. It then sizes its index ranges from those values and from sin_alpha_star, sin_beta_star and sin_gamma_star, and it probably also relies on cross_bc, cross_ca and cross_ab later on. None of those six are checked. A cell with a zero angle, which wide random intervals can produce, can leave a sine or cross term as NaN or infinite while the reciprocal lengths still pass. The index limits built from such a value are then meaningless.

I'll check all nine metric values for finiteness before anything else, and keep the positivity test on the three reciprocal lengths. I write it as a negated "all positive" so that a NaN also fails. The list is already cleared, so returning early leaves it empty. A test should start with a non-empty list and run a zero-alpha cell and a negative-edge cell through calc_cell_metrics, then assert that the list comes back empty for both.